Strict UTF-8 decoding is currently implemented twice. The browser rules (page text display and the open-URL checks) use a scanner of their own, and the platform text helpers have a private copy. I want one strict decoder in the platform text header that every caller shares, so the two can no longer drift apart.

Today the platform text header only exposes whole-string conversions such as Utf8ToUtf16. Internally, DecodeUtf8 carries its own lead-byte, continuation, overlong, surrogate and U+10FFFF checks, and on failure it returns U+FFFD after consuming one byte. PageText and OpenUrlRule instead include a rules-local Utf8Scan.h for NextCodePoint and kInvalidUtf8. I want the platform header to declare NextCodePoint together with a kInvalidUtf8 sentinel. Callers need to tell a bad byte apart from a real U+FFFD: CharacterRefusal reports "invalid UTF-8", and the display path substitutes its own replacement. Because of that, returning U+FFFD directly would not serve them. DecodeUtf8 then becomes a thin wrapper that maps the sentinel to U+FFFD.

The contract to document is strict decoding, where `pos` always advances by one byte on failure, and `pos` must be inside `text`. The header also needs <cstddef> for size_t. The two rules files have to switch to the platform:: names, and Utf8Scan probably becomes dead and needs a look. Tests should pin down overlong forms, surrogates, values above U+10FFFF, truncated sequences at the end, and a one-byte advance after every failure.